The service settings have no way to keep a choice about falling back to Apertium on this computer when the chosen online service cannot answer. Users want that choice stored with the service and kept across runs. It should stay on by default, including when older files say nothing about it.

Today SettingsStore::ReadService reads only Service/Name, Url and Key, and WriteService writes only those three. So a ServiceSettings now carrying a fallback flag would lose it on every save and reload. I'll add a Service/Fallback entry. I'm reading it before the early return for an unknown name, because that return hands back defaults "whole", and the fallback choice should survive a misspelt service name too.

Anything other than the literal "false" leaves fallback on. That covers a missing key, an empty value and odd text, and it matches the default-on behaviour rather than going through QVariant's bool conversion. WriteService stores "true" or "false" explicitly. A test should check that a fresh store reports fallback true, and that a file with Fallback=false reads as false. The rest of the default shift, from page to google-web, probably lives in TranslationServices and still needs a look.